When a case read from an older-format file is saved, it is written under the current format's name beside that file. A file of that name may already hold another case, and today only one program refuses to replace it. Every program should refuse the same way, even when the older file's own name is chosen in the dialog. The file stays untouched and a warning tells the user to use Save As.

Today the guard sits inside this program's WriteInputFile. It works out SaveTargetPath, and if the target differs from the path and already exists, it returns "can't save file - " with the target and kTargetExists. The other programs share the desktop save flow in CaseFiles, and they probably lack an equivalent check. I am moving the rule into CaseFiles::Write so the rule and its message live in one place. There it can use program_.savedAs to find the name that will really be written. If that name differs from the chosen path and QFileInfo::exists reports it, Write warns through the notifier and returns false before calling program_.write. Where a program has no savedAs, the target is the path itself and nothing changes. Save As to the current-format name itself passes, because the target then equals the path.

WriteInputFile goes back to plain writing. Its header comment drops the sentence about not replacing, and the core test for the refusal goes, since the core no longer refuses. The window tests have to pin the exact warning text for each program, including the case where the older file's own name is given in the dialog. They also have to check that the existing file keeps "another case\r\n". The saved-count expectation in the conventions test becomes 3.